The process-runner API names its entry point and related types after "commands": run_command, CommandCall, CommandOutput and CommandHook, with the hook declared in process/command_hook.hpp. What these actually do is start a child process, wait for it, and return its exit status and output. The names should say that. The wanted outcome is a consistent "child" vocabulary everywhere: the runner itself, the test-hook header, the stub runner, callers such as the cargo toolchain lookup, and every test. Nothing about behaviour should change; only the names should.

Today the runner exposes run_command. It forwards to spawn_and_wait and returns a Result of CommandOutput or OsError. A CommandHook, installed through set_command_hook and kept in installed_hook(), can intercept each CommandCall. Tests replace the runner with StubRunner, which stores a CommandHook and records CommandCalls. The process-group test file I'm editing calls run_command in several places: stopping a child and its grandchild, the select-wait fallback with pidfd_open forced to ENOSYS, refusing to start after a pending SIGTERM or after a failed adddup2, and the unenterable working directory case. It also includes process/command_hook.hpp.

The need is naming. "Command" is vague and could be confused with higher-level operations such as the git wrapper these tests also exercise. "Child" names what the function actually produces. I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code for no gain, because every caller is inside the project. The set has to move together. That means the header file becomes process/child_hook.hpp. It also means run_real_command becomes run_real_child, set_command_hook becomes set_child_hook, CommandCall becomes ChildCall, and CommandOutput becomes ChildOutput. StubRunner's Respond signature, its calls_ vector, its previous_ hook, its answer() and the free call_line() declared beside it all change to the new types. Its header comment should mention run_child too.

Edge cases are mainly about not changing semantics. Argument order and defaults stay identical: the optional input, the directory, extra_env and RunLimits. So calls like run_child("pwd", {}, std::nullopt, c.dir) and the RunLimits{200, 0} sleep read the same as before. The git error text "git: could not run git: cannot change to ..." and the bare "cannot change to ..." text for the tool must stay unchanged. Callers such as resolve_cargo_toolchain, which tries rustup and then the binary behind cargo, only need the call renamed. I still need to look for other uses across the project: include lines, build lists that name the old header, and any documentation.

The existing tests already pin the behaviour, so they just switch to the new names. The pending-SIGTERM case must still report EINTR and create no marker. The adddup2 failure must still report ENOMEM and leave no unreaped child, and a later run must succeed. The stub runner tests still expect "unexpected call: git status --short" and an ENOENT from the real runner once the stubs are gone. If everything compiles with the old names fully gone and these tests pass unchanged, the rename is complete.